The transfer runner's entry points still carry the names of the toolbar buttons that used to call them (ToolButton7Click, ToolButton6Click, ToolButton8Click). Readers and tests can't tell what each one does. They should be named after what they do: download the selection, upload the selection, run the queue.

TTransferRunner exposes three starters. ToolButton7Click queues the selected remote items and transfers them. ToolButton6Click does the same for the selected local items. ToolButton8Click runs the whole queue, and returns early if the queue is empty, a queue run is active, or the sequence is running. Their bodies describe download, upload and run-queue behaviour, but the names only describe a widget. Tests and the benchmark harness call MainForm->ToolButton7Click() and MainForm->ToolButton8Click() when what they mean is "download" and "run the queue". I'm renaming them to Download, Upload and RunQueue. The bodies stay as they are, so no behaviour changes.

The same rename is happening on TMainForm and the remote pane. There, the button-to-handler mapping stays in the CommandRouting table keyed by widget name, so the widget names keep living in that table. Every caller needs updating. Tests should reach the runner directly through form->Parts().Runner instead of the form's button handler, and the benchmark helpers need the same change. The header declarations and any routing entries or form forwarders that point at the old runner names probably need a look too. Existing tests pin down the behaviour, since the calls change but the expectations don't.